When OK is pressed after changing printer or e-mail choices, the settings file should receive only what the user actually changed. Today a choice made meanwhile by another program sharing the file can be lost. If the database commit then fails, only what this save wrote should be taken back, and only where the file still holds it, not whole groups.

Today saveChanges() takes fileSettingsSnapshot() of the groups that writeFileSettings() touches, writes the values that differ, and on a failed commit hands the whole QVariantMap to restoreFileSettings(). That rollback rewrites entire groups, so anything another program stored in them after the snapshot disappears. Writing by difference also judges values against a possibly stale view of the file rather than against what the dialog showed. The plain e-mail keys can then end up holding one company's fields mixed with another's. I'll compare the user's choices with m_loadedFileSettings, the values the dialog showed, and write only those that changed. Before writing, refreshFileView() rereads the file so the write's values are judged against the file as it is now. The plain e-mail keys are written together as this company's whole choice.

Instead of a snapshot, writeFileSettings() fills a FileWrite that records each key's written value and its prior value, invalid if the key was absent. For this company's entry in "email/databases" it also records whether the entry had to be made. Restoring walks that record and reverts a key only where the file still holds what we wrote. The record must outlive the write. The header drops QVariantMap and gains QVector and QVariant. Tests should cover an untouched key surviving, a concurrent change surviving a failed commit, and a missing key being removed again on rollback.